When the engine fails to launch, the player should still get into the scenario and see why the engine did not start. The failure text should be put into the game's settings and the settings marked changed, so the UI can show it. This matters because a launch failure today probably leaves the player with nothing useful on screen.

The PendingRequests fixture drives the program through a fake session, and that session can be told to fail the next engine launch with a given message. What I want to pin down is that a launch failure does not stop the game from opening. After a few loop iterations, game and root should both exist. The failure message should be stored as a string in the root's settings under a dedicated engine-launch-error index, and root->settingsChanged should be set so observers refresh. The code that handles the launch result probably has to keep going after a failure rather than abort the scenario open, and write the message into settings. That seems better than failing the whole request, because the scenario itself is still valid.

The settings index for the error probably has to be added, along with the failure hook on the fake session, if neither exists yet. The test should check the exact text so a generic placeholder does not pass. It should assert a non-null string before comparing, so the test fails cleanly rather than crashing. I still need to look at whether a later successful launch clears the stored error.